When a write is cut off by a kill and the run then works in place, with the source folder as the destination, the hidden temporary files it left should be swept the same way they are in a separate output folder. Renaming and clearing read-only files during a run should not look at the same file more often than needed.

Today clearReadOnly returns only an Error. A caller that also needs to know whether a regular file sits at the path has to look at it a second time. moveFileNoReplace always examines "from" itself, even when the caller has just seen a regular file there. I plan to give clearReadOnly an optional out-pointer, regularFile, and moveFileNoReplace a fromIsFile hint. Both default to nullptr or false, so existing callers keep compiling and behaving as before. A separate "is it a file" query would bring back the extra look I want to avoid. regularFile must come out false when nothing exists at the path, and also when a directory does; a directory named like a temporary has to stay.

fromIsFile is only a hint. When it is false, moveFileNoReplace checks "from" just as it does now. The listing side probably needs a flag that says hidden temporaries were seen, so that a run looks for stale ones only when there is reason to. Callers in the run code still need a look to pass these values through. The staleTemporaries test should cover the in-place case for replace and file names. It should check that stale files from a dead pid are removed. Files from a live pid, names that do not match the pattern, and the directory must stay. Apart from the run's own outputs, nothing else may change.